`zvfee import` has no say over how long it waits when another program holds the fee database locked. The window, the watcher or a second import may be reading a large view or committing, and the import should neither give up at once nor hang with no bound. I want a `--wait SECONDS` option on `zvfee import`, taking 0 to 86400 with a default of 60, where 0 waits only the window's 80 ms. It should work the same as on `zvfee watch` and `zvfee remote import`, so all three commands behave alike, and the help text should describe it.

Right now RunImport opens the database through OpenFeeDatabaseForImport with only the path, so the time spent waiting on a lock is whatever that function sets, and the user cannot change it. The watch command used to have its own fixed kBusyWait of five seconds. That constant is going away in favour of a shared option, and the remote import is moving to the same scheme. If the plain import keeps the old open call, it will be the one command that waits differently. That is the gap to close.

I'll parse `--wait` in both the separated and `=` forms, the same way `--db` is handled in this loop. For the separated form I take the next argument when there is one and an empty string when there isn't. I pass the value to ParseWaitSeconds from lockwaitoption.h and turn any error it returns into a UsageError. That keeps the bounds and the message text in one place instead of checking the range here. Until the option is given, waitSeconds starts at kDefaultWaitSeconds. Then I switch the open to OpenFeeDatabaseWaiting with that value. I keep its result in a local named `wait` that lives to the end of the function. It probably owns the wait handling or the "Waiting for …" notice, so it must not be a temporary. I should check that, and also check whether OpenFeeDatabaseForImport still has any callers once this is done.

Edge cases: `--wait` as the last argument should come back as a usage error, not read past the end of the list. Non-numeric values, negative values and values above 86400 should be rejected. 0 should be accepted. The help line has to match the wording used by watch and remote so users see one description. Tests should pin down that a bad `--wait` exits with the usage status. They should also show that an import against a database held by another connection succeeds when the lock is released within the wait time, and fails as busy when it is not.